The window manager keeps its idle hooks twice: once as a map by id, and again as a separate list that Idle walks. That list has to be rebuilt every time a hook is added or removed, and Idle also has to check whether it exists yet. Keep one shared, immutable collection of hooks instead. Idle should still copy nothing, and a hook must still be able to add or remove hooks while they are being run.

Today AddIdleHook and RemoveIdleHook change the `idleHooks_` map under the lock. Each then calls ListIdleHooks, which copies every function into a fresh vector and publishes it as `idleHookList_`. Idle takes that shared_ptr under the lock, drops the lock, and calls each hook. It must test for null, because the pointer is null until the first add. The map is only there to find hooks by id, and it costs a second copy of every hook on each change. I will make the map itself the shared, const snapshot. Add and remove copy the current map, change the copy, and swap the pointer in, all under the lock. Idle walks the map's (id, hook) pairs in id order, which is the same order the old list had. If a hook adds or removes hooks during the walk, only the pointer changes, and Idle keeps its own snapshot alive. I start the member as an empty map, so Idle needs no null check and the copy in add and remove never dereferences null.

The header needs the alias, the new initializer, and ListIdleHooks gone, with the comment updated to match. Tests should show three things. Hooks run in id order. A hook that removes itself, or adds another hook, does not disturb the walk in progress, and the change takes effect from the next idle. Idle with no hooks registered does nothing.